Finding only the length of an instruction, without producing its text, currently runs the full row-driven decoder every time. Length-only decoding is the hot path for scanning code, and most instructions met there are plain one-byte-map or 0F-map opcodes whose length depends only on prefixes, ModR/M and a fixed immediate. Those common cases should be measured much faster. The result must be exactly the length the full decoder reports, in 16-, 32- and 64-bit modes. Anything uncertain, invalid, over-long or unusual must still go through the full decoder.

Today `DecodeFull`, when `emitText` is false, goes straight to `Decode<false>`. That path walks the opcode's rows in `kMap0` or `kMap0F` through `kIndex0` or `kIndex0F` and matches prefix, mode, mod, reg, rm and W constraints. It does all of this even for something as simple as an ADD with a ModR/M and an 8-bit immediate. The rows already hold everything needed to know when that work is unnecessary. So I want to derive a compact per-opcode summary from them at compile time, not hand-write a second opcode table that could drift from the rows.

The summary for an opcode records whether it has a ModR/M byte, a single immediate class, whether it takes memory forms only, and which mandatory-prefix slots (none, 66h, F3h, F2h) are fully defined. I build it in a constexpr function over the rows, once for 64-bit mode and once for the other modes, because `kModeNot64` and `kModeOnly64` rows differ. An opcode gets no summary if any relevant row constrains mod, rm or W, is `kPfxNoRep` or `kFlagNoRip`, or uses an operand method that restricts encodings. Those are the register-only and special-register methods plus `kL`. It also gets none if its rows disagree on the immediate class. In those cases the rows really do decide validity or length. For ModR/M opcodes in the one-byte map I key the summary by reg field too, so group opcodes such as 80h–83h or F6h/F7h can each be summarized. A prefix slot that only some reg fields cover is rejected, not guessed.

Immediates map to a small class set. Ib, Iw, Iz and Iv come from `kI`, `kIU` and `kIS`. Jb and Jz come from `kJ`. Moffs comes from `kO`, far pointers from `kA`. ENTER's Iw followed by Ib is the only two-immediate pattern I accept. Any other combination is marked unknown and left to the rows. At runtime, Jz is 2 bytes only for 16-bit operand size outside 64-bit mode. Moffs follows address size, which is 8 bytes in 64-bit mode without 67h. Iv takes the full operand size, so REX.W gives 8 bytes for the B8h–BFh moves. The operand and address sizes follow the mode and the 66h/67h prefixes the same way `ctx.mode16`/`addr16` are set.

Prefix scanning uses a 256-entry class table. LOCK makes the fast path give up, since lock legality is a row-level question. The last F2h/F3h seen wins, and a REX byte followed by a legacy prefix is dropped. I pick the mandatory-prefix slot with the last F2h or F3h over 66h; that order still needs checking against how `Decode` picks it. The 0Fh escape in map 0 and 38h/3Ah in map 0F are zeroed. So are C4h, C5h and 62h in 64-bit mode, because there they start VEX or EVEX. In other modes their rows remain fully valid candidates, since LES/LDS/BOUND use memory-only ModR/M.

Edge cases that need care: a memory-only opcode with mod 3 must fall back so the full decoder rejects it. A result longer than `kMaxInstructionLength` must fall back so the error comes from `Decode`. The fast path reads bytes without its own bound. I still need to look at whether callers guarantee readable bytes past `position`, as `ModRMExtraBytes` and the existing decoder probably assume. Only `DecodeFull` with `emitText` false changes. The text path is untouched.

The test that matters is an exhaustive equivalence check. For each mode, every one- and two-byte opcode, every reg field and mod/rm form, and combinations of 66h, 67h, F2h, F3h, segment and REX prefixes, whenever the fast path returns a length it must equal what `Decode<false>` returns. The test should also pin that LOCK-prefixed input, VEX and EVEX in 64-bit mode, and over-long prefix runs still produce the full decoder's result.